The test helper that launches a child program spawns `argv[0]` as a literal path, so tests cannot start tools like `dbus-daemon` or `gdbus` by bare name. Launched programs should be found on the PATH, the way a shell finds them, so tests can run system tools.

`LaunchedProgram` builds an argument vector and a merged environment, then calls `posix_spawn` with `args[0]`. `posix_spawn` does not search the PATH. A bare name is taken as a path relative to the working directory, so unless such a file sits there, the spawn fails and `pid_` becomes -1. The program test is moving off the in-process GTestDBus fixture and onto a separate `dbus-daemon` and `gdbus` calls, so this process starts no GLib worker threads. Those tools are named by bare name and their install location varies, so hard-coding paths is fragile. Switching to `posix_spawnp` gives the usual execvp-style lookup. The file actions and the environment argument stay as they are. I also update the constructor comment to say the program is found on the PATH.

One edge case needs a look. Lookup probably uses this process's PATH rather than the merged `environment`, so a test that overrides PATH would not change which binary is found. Names that contain a slash still work as plain paths. A test should pin down that `LaunchedProgram` starts a bare-named program such as `dbus-daemon`, with `started()` true and its output readable. It should also check that a bogus name still leaves `started()` false.